The printer tests only check where a plain cover lands on the sheet when it goes through a real CUPS queue. Nothing exercises the extras end to end: a stored printer correction (shift and scale) for the queue, bleed, and crop marks. A regression in any of these would only be caught by someone printing by hand. I want the test suite to send these jobs through the test cups-pdf queues and check where the cover and the marks actually fall on the page. That includes a landscape case, where the correction has to be turned with the page.

Today the placement test, placedFromThePrintableArea, does its whole round trip inline. It builds a job name from the data tag and a timestamp spelled in letters, because cups-pdf mangles some names with digits. It clears old PDFs with that name, writes a project, and runs the program with --print and --printer, plus --force when asked. It then polls the output folder for the PDF, waits until the file's size settles and pdfinfo accepts it, reads pdfinfo, renders the page and deletes the PDF. A second test that needs the same round trip would have to copy all of that, so the first step is to lift it into a helper in the anonymous namespace.

I'll call the helper printOnQueue. It takes the queue, the output folder, the format, any extra arguments and the temp directory path. It returns the rendered QImage and passes pdfinfo's text out through an info pointer. The helper can't use QVERIFY, because that expands to a bare return from the function it sits in, which doesn't fit a function returning a QImage. So on a failed run it puts r.err into info and returns a null image. When no file appears, info carries the message "cups-pdf wrote no file named after the project". The placement test then checks the page size in info as before and verifies the page is not null. That keeps its failure reporting close to what it was, though the failure now shows up at the pdfinfo check rather than at the exit code. The extra-arguments parameter replaces the force flag, so the placement test passes {"--force"} or an empty list.

The new data-driven test, extrasOnAQueue, picks its queue by environment variable name: VT_CUPS_ZERO_QUEUE or VT_CUPS_3MM_QUEUE. It skips like the others when the queue or VT_CUPS_OUTPUT is unset. For corrections it writes a PrinterCorrections.ini under VT_RUN_DIR/Files, since the program folder is portable and keeps that file beside its settings. The line is queue=values, written with vt::writeTextLines. I first verify the file doesn't already exist, so I never clobber a real one, and a qScopeGuard removes it afterwards even when the test fails. Whether the program really reads corrections from that path and in that line format still needs checking against the code that loads them.

The expected edges are worked out by hand from the known uncorrected positions. On the zero queue the jewel front sits at 40..160 x 19.5..139.5. A shift of 1.5 right and 1 up with scales of 101% wide and 99% high about the printable corner gives 41.9..163.1 x 18.305..137.105. The landscape case, format 1, is the subtle one. The slim case is turned on the sheet, so the correction has to be applied in page coordinates. That makes the shift (1, 1.5) with scales (99%, 101%), which maps back to sheet 10.085..194.915 x 21.81..286.14. If the code applies the correction in sheet coordinates instead, this row will catch it.

Bleed 3 on the 3 mm queue should grow the front from 43..163 x 22.5..142.5 by 3 on every side. For crop marks the cover stays put, and I sample a vertical run of eleven pixels (dy from -5 to 5) around (39, 22.5). The page renders at ten pixels per millimetre, so that run is the half-millimetre either side of where the top-left horizontal mark should lie, between x 37 and 41. The test expects some pixel there to have gray below 160.

The red area is found with redAround starting from the centre of the expected rectangle, and edgesNear allows a 0.2 mm tolerance. A qInfo line logs the found and expected edges for each row, so drift is visible even when the test passes. The mark column uses (-1, -1) to mean "no mark check".